The French text rules that SQLite uses are set up privately inside the connection-preparation code. These are the "FR" collation and the replacement for `like` that matches patterns the French way. Nothing else that opens a SQLite database can get the same ordering and matching without copying that code. I want one shared way to install these rules on any connection. Every database handle should then sort and filter text the same way, and `PreparerConnexion` should behave exactly as it does today.

Today the anonymous namespace of this file holds `comparerFR`, which wraps `ComparerTextes` as a SQLite collation callback. It also holds `fonctionLike`, which replaces SQLite's `like` with `CorrespondMotif`. That function reads the pattern from argv[0] and the text from argv[1], ignores any escape argument and returns NULL if either value is NULL. `PreparerConnexion` registers the collation under "FR" and registers the function for both 2 and 3 arguments with SQLITE_UTF8 | SQLITE_DETERMINISTIC, then sets a 2000 ms busy timeout. Because everything is file-local, any other code that opens a connection gets the default binary ordering and ASCII-only LIKE. It has no way to pick up the French rules.

I'll move the two callbacks and their registration behind a single public function in a header under core, next to texte.h. `PreparerConnexion` will just call it before setting the busy timeout. Exporting the bare callbacks instead would leave each caller to repeat the flags and the two arities, and that is the part most likely to drift. The moved code must stay identical. That means the same argument order, the same NULL handling, the same flag set and the same collation name, or saved queries using COLLATE FR or LIKE would change meaning. Other places that open databases probably need to switch to the shared function too, and I still need to check which ones do. A test should open a bare connection, call only the new function, and confirm that accented words sort in French order, that LIKE matches without regard to case and accents, and that a NULL operand gives NULL.